When a serial port cannot be opened, the reason shown to the user is often wrong. A device the user lacks permission for is reported as "busy or cannot be used" instead of the message telling them to join the dialout group and log in again. A device that is not a serial port at all, such as /dev/null or a plain file, is also reported as busy. Users need each reason to name the real cause so they know what to fix. The tests should cover both cases, and they should pass even when run as root.

In `SerialLinkPort::open`, a failed open runs `::access` on `QFile::encodeName(port_.portName())`. I suspect QSerialPort keeps only the device's base name in `portName()`. If so, `access` tests a relative name, which probably fails with ENOENT rather than EACCES, and the dialout message is never reached. The fix is to keep the canonical path I already compute for `setPortName` in a local `target` and check that path.

For the wrong-device case, the fallback is the "busy or cannot be used" message, and nothing tells a non-terminal apart from a busy tty. I will add `IsTerminalDevice`, declared in the header next to `PortDevice`. It returns false for anything that is not a character device, and otherwise opens the device non-blocking with O_NOCTTY and asks `isatty`. If that open fails, it returns true, because a busy or locked port is not known to be anything else, and it must keep its busy message. I run it after the permission and not-found checks, so those reasons still come first, and before the busy fallback. The new message is "<device> is not a serial port."

The tests need to pin down both paths. In `openFailureReasons` I loop over /dev/null and a file created in a QTemporaryDir and compare the exact message. Permission is harder. If the suite runs as root, `access` succeeds even on a pty chmodded to 0, so the EACCES branch never runs. I will fork a child that drops to uid and gid 65534 when its euid is 0, opens the port, and writes the reason back through a pipe. The child exits with 2 if dropping privileges fails and 1 if the write is short. The parent checks for exit status 0, for a reason starting with "Permission denied: " plus the pty path, and for a mention of dialout. This needs `sys/wait.h` and `sys/stat.h`.